The "When done" choices are kept as bare integers everywhere. A check box is 0, 1 or 2, the playlist format is 1, 2 or 0, and every reader has to remember which number means what. It is easy to pass a format where a box state belongs, or a 3 where only 0–2 make sense. I want these choices carried as named states: clear, ticked or greyed for a box, and M3U, PLS or none for the format. settings.dat must still be written and read byte for byte as it is today. The settings file tests should check every state, including leaving the format out.

Today `WhenDoneChoices` holds four ints, with comments explaining the codes. The settings reader's `checkValue` takes a line number and rejects anything outside 0 to 2. The format line is accepted only as 1 or 2. `checkLine` prints a number with a trailing space, and the format is written only when it is 1 or 2. `CheckBox::value` and `setValue` translate between Qt check states and the same ints. Nothing stops a caller from mixing these codes up. A test even reads `{1, 2, 0, 1}`, which only makes sense if you know the field order and the meaning of each position.

I'll give the structure typed fields: a `BoxState` enum (Clear, Ticked, Greyed) for the three boxes and a `PlaylistFormat` (None, M3u, Pls) for the format. The format default stays M3U. One alternative is to keep ints and add range checks in more places, but that still leaves the codes implicit. A typed field makes the compiler reject a format passed as a box. The file encoding stays exactly where it was. Reading a box becomes a switch from 0, 1 and 2 to the enum, with anything else, including an unreadable line, giving nullopt. Writing maps the enum back to 0, 1 or 2 with the same padded form. The format line is read from index 1, and only 1 or 2 yield a value. When the format is None, no format line is written, so the file has three lines. `SettingsRead` probably needs its optionals retyped to match. The check box class and every `setValue(1)` or `setWhenDone({...})` caller must switch to the enums.

One edge I want to keep explicit: only a ticked box counts for the run's end actions, so a greyed exit or shutdown must not quit. The recording-run tests should include a greyed/greyed case that produces no quit request. Another edge is the short-file case. When the format line is missing, the reader still looks at the fixed indices 2 and 3, so a file written with None reads back differently. That behaviour is unchanged and I'm not altering it here.

In the settings file test, `Lines` becomes a tuple of the typed optionals. Short named constants for the three box states keep the cases readable. The round trip should check the exact bytes for ticked/PLS/clear/ticked, add a greyed/M3U/greyed/clear write to pin "2" and the M3U "1", and check that None produces three lines with no format line. The bad-content cases keep their inputs and only change their expected values to the named states.